When a page names the same stream many times, each reading is charged against the page's allowance by its stored size or its decoded size, whichever is larger. A stream that decompresses to a lot of hexadecimal white space but decodes to almost nothing is charged very little, even though every reading repeats all the decompression. The charge should reflect what the stream's filters actually produce, so that such a page stops within its allowance.

Today StreamReads::decode records a reread cost of the larger of the decoded result and the stored bytes. That handles an uncompressed ASCIIHexDecode stream full of spaces, but a FlateDecode then ASCIIHexDecode chain stores little and decodes to little while inflating to a large buffer in between. Only apply_filters sees those intermediate sizes, in its running total across steps. So I need that total carried out to the caller. I'll add an optional produced out-parameter that defaults to null: apply_filters sets it to zero first and updates it after each step adds its output to the total, so a chain that fails on its limit still reports its work. PdfReader::stream_data_bounded, in both overloads, only forwards the pointer. Defaulting it to null leaves the other callers as they are. I prefer this to re-decoding or guessing from compression ratios.

In decode, the cost becomes the larger of the stored size and produced, and a successful read also weighs data->size(). The failure path records this cost too. The test should run the repeated-stream page in both stored and Flate-compressed forms and expect the same refusal message on both.